Typing in the editor slows down as the text grows. Every keystroke rebuilds the whole CR LF text, and listeners of Change() that need to know what changed read and recount all of it. In long documents this makes typing lag. Each key should cost roughly what it changed. Listeners should be able to learn the exact edit in Text()'s terms, and fall back to the full text only when the box cannot tell.

Right now any contentsChanged drops m_cache by clearing m_cacheValid. So the next Text() call rebuilds the whole string from rawText(), converting block breaks to CR LF. A listener such as the controller's tally then has to rescan everything. QTextDocument already reports each change through contentsChange as a position plus removed and added counts. I can patch m_cache in place from that report and keep a description of the edit that LastEdit() exposes while Change() is being emitted. The alternative is to diff the old and new text, but that still costs a full copy per key.

The offsets need care. A block break is one document character but two in Text(). I'll map `from` with fromDocumentPosition and walk the cached text to count the removed characters, treating CR LF as one. A change that reaches the end also counts the closing paragraph mark, so I trim that off. If a second contentsChange arrives before contentsChanged, or the cache is already stale, or the numbers don't fit, I give up: the cache is invalidated and the edit is reported as not known. After Change() the edit is cleared so that nothing reads a stale one.

Tests should check that patched Text() equals a fresh rebuild after typing, Enter, deleting across a break, pasting at the end, and bulk inserts.